When a graph launch is refused for a double free, for an allocation that is still outstanding, or for running out of memory while backing its allocations, nothing runs. Yet the graph memory records are still changed: frees and allocations that came before the refusal are applied. The application's next launch then fails on outstanding allocations or double frees that never happened. A refused launch must leave every allocation record exactly as it was, so the application can fix the cause and launch again. Valid launches, including ones that free an address and allocate at it again, must behave as now.

Today `GraphMemoryPlan::launch` checks and applies in the same pass. For each free of an allocation made elsewhere, it throws the double-free error if the record is not committed, and otherwise clears the marks at once. Then, for each allocation, it throws if the record is outstanding and `freeOnLaunch` is off, and skips it if `freeOnLaunch` is on; if it is not outstanding, it commits and, for an unfreed allocation, sets the outstanding marks. So a double free found on the second free node leaves the first one's marks cleared. An outstanding allocation found behind another leaves the earlier one committed and marked. A commit that throws for lack of memory leaves the frees already applied. Any refusal therefore leaves half a launch behind in the records.

I want to split the work into phases. First, every check runs with no records touched. Next, all commits run, because a commit is the one step that can still fail. The marks are written only after that. The catch is that the checks used to depend on the frees already being applied. A second free of the same address inside one launch was caught because the first free had cleared the committed mark. An allocation at an address this launch frees was not outstanding because its free had run first. Without those writes, I have to track the addresses this launch frees in a small set. A repeat insert counts as a double free, and an allocation whose address is in the set is not treated as outstanding. Allocations skipped under `freeOnLaunch` go into a second set, so that the later passes skip the same nodes.

The order of the write passes matters. The frees must clear their marks before the allocations set theirs. An allocation at an address that this launch frees loses its committed mark when the free is applied, so I commit it again before setting its marks. I expect that commit to find the backing already in place from the earlier commit pass, but whether it can fail there is worth checking.

The test should take a snapshot of size, device, outstanding and committed for the addresses each refused graph touches. It then triggers the refusal and checks that the snapshot is unchanged. The cases are: an outstanding allocation behind one that was freed outside graphs; an outstanding allocation behind a free of another graph's allocation; a double free behind a valid free; and an out-of-memory commit behind an allocation that is already backed, using the allocator's failure count.